Loading a voucher's lines into the grid is slow on large vouchers. For every line the loader repeats database work whose answer stays the same across the load: the voucher letter from the VAT conditions, the article type description, whether the price list includes VAT, and whether the article has unit equivalences for the packaging columns. The loader also resolves each field by name. Loads should be faster and give the same grid contents.

Right now both `precios()` and `reparar()` call `Stock::LetraComprobante` for every line, each time with the company's CONDIVA and the header's CondicionIva. Those inputs are the same across the whole load, so I compute the letter once and keep it in an optional member. The type description comes from `DatosTabla` on V_TA_TipoArticulo, also once per line, so I key a map by type and look each type up only once. `importes()` opens a recordset on VT_MA_PRECIOS_ARTICULOS for every sales line. The plan is to read the price rows of all the voucher's articles in one query and store them in a hash keyed on trimmed, upper-cased article "|" list. A line whose list has no price row must still come out as "0", and the list id probably has to match in the same aligned, trimmed form the old query used. `campo()` looks up names through `rs.value(QLatin1String)`. For the line and header recordsets I cache column indexes by the `const char*` name. That works because the names are literals. When a name is missing it still goes through the named lookup, so the same error is raised.

The packaging columns call `CantidadEquivalente` for each route. I want to read the set of voucher articles that appear in S_TA_EQUIV once, hand it to `columna`, and fall back to a single-row query when there is no set. An article with no equivalence gets 0 without any route lookups. A non-zero quantity already in the target unit keeps its quantity. Tests should check that the grid cells match the old code: the letter A/B paths, mixed types, a list with no price row, articles with and without equivalences, and the same unit versus a different unit.